When the outside image editor returns at once and leaves its PNG file open, nothing follows that file. Saves the user makes in it later are lost. The background editor should pick up those later saves, the way it follows a loaded picture.

Today EditFileExternally spots the case where the editor returns at once with the file unchanged. It keeps the temporary file, shows a message telling the user to make the editor wait, and returns nothing. No caller learns the file's name, so no one can watch it. I'll pass an optional out-parameter for the kept file name down through EditImageExternally and imaging::EditImage, defaulting to nullptr. Existing callers stay as they are. The sprite editor's EditImage slot probably has a fixed signature, so it needs a small lambda instead of the function pointer. TBackgroundForm::EditBackground will hand the name to CPictureWatch::Loaded with a reader that decodes the PNG and refuses an empty picture. I prefer this to a second return type because the boolean result keeps its meaning.

The name is set only on the returned-at-once, unchanged path, so an editor that waits leaves it empty. The test should pin down four things for an editor that returns at once: the result is false, the kept name points to an existing file, the name ends in ".png", and exactly one message is shown.